The run mode of contourlab-run holds the whole results table in memory and prints it only when the run ends. A large --max-steps therefore makes memory grow without bound, and no output appears until the run is over. Its argument checks also fall short. --search-tolerance accepts 0 or a negative value, and then every line search runs to its pass limit. A value too large to be finite is reported as "not a number". An argument that contains a newline or another control byte is echoed raw and breaks the one-line error message. I want bounded memory, rows printed as they arrive, and clear one-line errors.

Today run_task_mode lets the task fill its results_table, one row per step. Only at the end does write_table walk every row and print it tab-separated, putting in the x1, x2 and F(x1, x2) headings the window draws itself. In CSV mode the rows already stream through set_row_written, but the table still holds all of them. Memory therefore grows with the step count, and the limit is whatever --max-steps says. The fix is to ask the table to keep only its newest step rows with keep_newest_rows(2). The heading and start rows survive, and older step rows read back as empty. I also print the plain-table rows as they are written instead of at the end.

For that I turn write_table into write_table_row, which prints one row. A small write_rows_to(last) advances a next_row cursor up to the given row. The heading row goes out before the run. Each row_written callback prints up to v.row. After the run, a final call up to row_count() - 1 picks up a failing step's row, which may be half filled and never reported through the callback. The output should come out the same as before, just incrementally. I need to check whether the task can ever shrink its row count back to 2 (a restart) during a CLI run. If it does, next_row would be past the new rows, so that still needs a look. The row count is an int, so I clamp the step limit to INT32_MAX - 2 and compare v.row - 1 against the clamped value.

The search tolerance is a stopping threshold on interval length. At 0 or below the interval never gets shorter than it, so each search only ends at its pass limit. I add parse_positive and use it there. --tolerance and --side for simplex keep parse_non_negative, and the Nelder–Mead side and coefficients keep accepting any finite value.

The levels mode has its own copy of usage_error, its own option formatting and its own X1,X2 parser. That copy doesn't even check finiteness for --offset. Rather than patch both places, I move the shared pieces into a small cli/arguments header and source. These are usage_error, option_value, parse_finite and parse_finite_pair, plus shown. shown returns the text unchanged when every byte is printable, which lets UTF-8 through. Otherwise it quotes the text and uses C escapes, with \xHH for other control bytes. option_value applies shown to the value. The unknown-option message passes the option through shown too, because the option text itself can be hostile. parse_finite separates "not a number" from "not a finite number", so 1e5000 gets an honest message. Both modes then include the header and drop their local copies. The levels mode also gets parse_finite_pair for --offset.

Edge cases. A value with no comma, or with a non-finite half, must fail --start as "expected two finite numbers X1,X2". A search tolerance given with the uniform search is still refused before it is parsed. The "missing value" message uses the option as given, and that text is already a known option.

Tests should pin down several things. The plain-table output must match the old full-table output for a short run, headings included. A long run must keep table memory bounded, which the results_table test for keep_newest_rows already covers from its side. A failing step's partial row must still appear. --search-tolerance 0 must fail with "must be positive". 1e5000 must give "not a finite number". An option or value containing a newline must come out quoted and escaped on one line.